Today, when a person opening a password-protected file enters a wrong password, is told it seems wrong, and then cancels the second prompt, a further message saying the file was not opened appears. That message is noise: the person chose to stop. After Cancel nothing more should be said, and the document should stay as after New.

At present, when the password is wrong, the document reports kSeemsWrong, asks again, and after Cancel also reports kNotOpened. The existing test documentAsksAgainAndOpensNothingWrong expects both messages. A Cancel is a deliberate choice by the user, so telling them the file was not opened only repeats what they just decided. The fix is to drop the kNotOpened message on that path. I don't want a silent failure that a caller can't tell apart from other failures, though. So the document should record that the password was declined and expose it, probably through something like passwordDeclined(). The main frame can then choose not to show its own error for that case. Opening a file with a simply bad or unreadable format should probably still produce the error, and I need to check that.

The test should require that the only message is kSeemsWrong and that passwordDeclined() is true. It should also keep its existing checks: openDocument returns false, count is zero, no password is kept even though "earlier" was set beforehand, and pathName is empty. The fuzz-style check elsewhere compares prompter messages to the same pair, so it needs the same single-message expectation. The GUI tests probably need a look too, so the main frame does not add its own notice after the Cancel.